The firmware startup code is tied directly to the simulator board. It includes the sim board's display canvas header and the board header, and it calls free functions such as initSimulatedSystem, earlyInitStub, initTimerStub, initBeeperOutput, flashFailureCode, debugInit and unusedPinsInit, plus openSimOsdDisplay for the OSD. This means the boot sequence cannot run against any other board implementation. It also leaves the sim board's clock, EEPROM and beeper state exposed as globals that other code pokes at. Boot should reach the hardware only through a board interface, so the flight firmware is decoupled from the simulator.

Today bootFirmware runs a fixed sequence. It sets up the print sink, calls initSimulatedSystem, links the task records, resets the flight modules, calls earlyInitStub, and opens config storage. After that it calls initTimerStub, the serial, mixer and motor setup, initBeeperOutput, sensor detection with flashFailureCode on a configured board, then debugInit and unusedPinsInit before setupTasks. chooseOsdDisplay calls openSimOsdDisplay with a pointer to the whole VideoSystemConfig. Each of these names lives in the sim board headers, so startup carries an include of firmware/sim_board/display_canvas.h and firmware/board/board.h. That include is the coupling I want to remove.

I plan to route every hardware touch through board(), declared in firmware/base/board_calls.h, keeping the call order exactly the same. The calls become board().initSystem, board().earlyInit, board().initTimers, board().initBeeper, board().flashFailureCode, board().initDebug and board().initUnusedPins. For the OSD I pass only videoSystemConfig().vcd_video_system to board().openOsdDisplay rather than the config struct, which keeps the board interface free of firmware config types. The sim side then rebuilds a VideoSystemConfig around that byte before calling openSimOsdDisplay. One alternative is to keep the free functions and swap implementations at link time, but that keeps the globals and the include. A small call table on a board object is clearer, and tests can point it elsewhere.

Something has to wire the layers together before the first board call. I put that in a new firmware_state unit: connectFirmwareLayers sets bootFirmware as the reboot handler, and bootFirmware calls it first. Calling it again on a reboot is harmless, because it just reassigns the same handler. A resetFirmwareState entry point does the same for tests. I still need to confirm that board() returns the sim board before anything else runs, and that the sim board registers itself with it; that part lives on the board side.

Along with this, the sim board's loose globals (simMicros, pendingDelayMicros, clockHz, the EEPROM buffer, the beeper fields) fold into a private state struct with accessors like setSimMicros, advanceSimMicros and isSimDshotBidirectional. Every file other than startup that included board.h switches to board_calls.h and sim_board.h, and tests that assigned simMicros now use the setters. Tests should pin down three things: boot still reaches setupTasks, the no-gyro path still raises kArmingBlockerNoGyro, and the clock test still reads 31 minutes 30 seconds after advancing 90 seconds.